The prepared statement's batch-insert call is named executeBatch, which probably does not say clearly that the rows end up committed. It should be called executeCommitted. The test that binds a non-ASCII string and an empty string through a prepared insert must call the new name and still check the same round-trip results.

Right now the test gets a connection from throughManners(owner), prepares "INSERT INTO t VALUES (?, ?)" and passes two rows to executeBatch. One row holds "ä😀x" and the other an empty string. It then inserts the same kinds of values as SQL literals. The expected result is read, "<null>", "<null>", read. So an empty string comes back as null whether it was bound or written inline. That expectation does not depend on the method's name, so I keep the rows and the QCOMPARE exactly as they are. I only switch the call to executeCommitted and rewrap the argument to fit the line width.

I rename the method outright rather than keeping executeBatch as an alias, so there is only one name for one behaviour. That means every other caller of executeBatch in the project still needs a look and an update. The test should go on proving that bound and literal inserts give identical results, including the empty-string-to-null mapping.